If a JSON text is cut open right before an Authorization header line, a query string or an SDP ice-pwd line, RedactSecrets and RedactSignallingText can read the header's or parameter's name as the secret's value and leave the real secret in clear text. This happens with truncated logged messages or garbage from a server. Such secrets should stay hidden. The fuzzer should stop working around the case and exercise it directly.

Today RedactSecrets masks JSON members first, then query parameters, then Authorization headers. RedactSignallingText runs RedactSecrets before masking ice passwords. Take an unfinished JSON member such as "token": followed by CRLF and "Authorization: Bearer X". The JSON pass probably swallows the start of the header line as the member's value. The header pass then no longer finds its pattern, and the secret survives. The fuzzer works around this. It strips quotes and backslashes from the text placed beside a header or SDP line, and it keeps only URL characters in the query. The comment there admits that a JSON string cut open before the header is not yet handled.

The fix I plan is to reverse the order of the passes. Headers go first, then query parameters, then JSON members, and ice passwords are masked before RedactSecrets runs. Then the line-anchored patterns see the secret before the JSON scanner can eat the line. I prefer this to making the JSON scanner stop at line breaks, because that is a deeper change to a parser and reordering is enough. What I still need to check is that a secret already masked by an early pass does not confuse a later pass, and that the existing expected outputs in the unit tests stay the same.

In the fuzzer I drop the filtering: the first 64 characters of text go unchanged into the query, the header case and the SDP case. This also drops the cctype and cstring includes, which only the filtering used. I also add a unit test with the prefixes "token":, "authorization":, {"pin":  and an empty prefix. For each prefix it checks that the secret is absent after a header line and after an ice-pwd line.